In the options dialog, the list pages (lists, scales, text heights, and the layer-colour style maps) always open with their computed default column widths. A width the user drags is lost in the next session, and clicking a column head does nothing. Users want to sort by any column, with numbers sorted by value and a second click reversing the order, and they want their dragged widths to come back.

Each page's AddColumns or OnInitDialog sets the widths itself. COptPage3 and COptPage2 use SetColumnWidthsFromList with fractions and minus values, and COptPage1 sizes its single column from the client rect. The lists are plain CListCtrl, so nothing records a width, and a click on a column head has no handler. I am switching the members to CSortListCtrl, which probably already does header-click sorting and can save and restore column widths. Writing sort and persistence code in each page would duplicate that logic.

Restoring has to come after the default sizing and after InsertColumn. That way a saved width wins, and the defaults still apply when nothing has been saved. Each page gets its own key (OptionLists, OptionScales, OptionTextHeights) so the lists do not overwrite one another. I still need to check how COptMapPage sizes its columns and where it can restore them. The test should click Farbe twice and check the row order each time, with numeric values and TrueType included. Then it should drag column 0 to 150 and confirm that a new run reports Texthöhe at 150.